The skinned task list redraws itself on every timer tick, rereading every visible row (time left included) each second even when nothing has changed. An idle list should not keep doing this work. A real change to the rows or the view should still show up at once.

Right now timerTick in SkinnedTaskList calls view_.timerTick(*rows_), updates the vertical bar and renders on every tick, whatever the state. Changes to rows or view already draw immediately elsewhere, so the tick mostly repeats identical work. I plan to remember what the last tick drew from: the row source's revision plus the view's top and selected rows. I store this after view_.timerTick so a scroll caused by the tick itself counts as part of the basis. If the next tick finds the same values, it returns early. When revision() gives no value, I never skip, because that source cannot tell me whether its rows changed. setRows must clear the remembered basis so a new source always draws. I only compare a single revision number; checking rows one by one would cost almost as much as drawing.

Tests should check three things. An unchanged source with a revision skips the render. A bumped revision, a scroll or a selection change all redraw. A source with no revision redraws on every tick. I still need to confirm that any source changing time-left text also bumps its revision. If it doesn't, countdowns would freeze on screen.